The KDC tests cover TextOut returning 1 and the cross and marks drawing, but nothing checks where DrawText actually puts its text. Nothing checks that the text is centred on the given world point, and nothing checks that KDC's GetTextExtent answers in world units rather than device pixels. A regression in text placement or measurement would go unnoticed, and that would break labels in every drawing. I want a test that pins both behaviours. I also want each draw test file to stop carrying its own copy of the "which pixels are painted" helper and share one.

This test file has its own Pixel alias and a Painted helper that scans a KSurface and collects every pixel that differs from the background. The pixel-line tests carry a copy of the same helper, and the polyline and line tests carry copies of PixelContext and a Save helper. Those are now moving into a shared draw_test support header, so here I drop the local Painted and Pixel and take them from draw_test. The existing test named TextAndMarksReturnWhatThePartsSay is vague. It really checks that TextOut answers 1 and that the marks draw, so I rename it to say that.

The missing coverage is DrawText placement. Rendering text needs a Qt GUI application to exist, so the new test calls EnsureGuiApplication from the shared GUI test header first. I use a 200×100 surface with a transparent background mode, so only the glyphs count as painted, and red text. The comment puts world (250, 125) at pixel (100, 50) under the default scale, which implies a ratio of 0.4 pixels per world unit. I draw "HHHH" there. "H" is symmetric and has no descenders, so the bounding box of painted pixels should be centred on the point.

Exact pixel checks would be fragile across fonts and rasterisers, so I compute the left, right, top and bottom of the painted pixels. I assert left is less than right so an empty result fails loudly instead of passing on sentinel values. Then I expect the horizontal centre within 3 pixels of 100 and the vertical centre within 4 of 50. The vertical tolerance is larger because glyph ascent and font metrics make the ink box less predictable than the advance width. I add <algorithm> for min and max.

For measurement, KDC::GetTextExtent should convert the surface's pixel extent into world units by dividing by the ratio and truncating. I compare against the surface's GetTextExtent divided by 0.4 and cast to int, for both cx and cy. This pins the truncation, so a rounding change would show up as a failure. Hard-coding 0.4 ties the test to the default scale. That is deliberate, since the centring check already assumes it, and the new test never sets a scale, so the default applies.